If enabling peer access between two devices fails partway through setting up a state split across them, for instance because a device has run out of peer mappings, the setup must not leave anything behind. Both devices, every allocation and stream, and any peer access already granted should be released. The QPU should report no qubits, and a later init with the same qubit count should build the state fresh and run gates across the split correctly.

Today a two-device setup allocates slices and streams, claims the devices and then enables peer access. When the peer-access call throws, the earlier steps have already happened. Probably the devices stay held and their memory stays allocated. The QPU may also keep a qubit count and records. A retry with the same qubit count would then look like a reset of an existing state and skip setting up again, so it would run on devices that cannot reach each other's slices. I need every step before the peer-access step to be undone when it fails: free the allocations, destroy the streams, revoke any peer access granted in one direction, release the held devices, and clear records, qubit_num and amplitude_count. The error is then rethrown unchanged. The cleanup belongs in the setup path itself rather than in a later reset, so that the error leaves a clean QPU.

The test uses the fake device layer's fail_next_peer_access and two devices of 32 each. With 6 qubits the state splits across both. It checks the thrown message, that records, held devices, live_allocations, live_streams and peer_access are all empty, and that every device is free. It then sets up again and checks two records and two peer-access entries. Last, an X gate on qubit 5 must move the amplitude to index 32, which sits on device 1, proving the pair really works.